The synthetic Form 26Q statements our tests build are too thin to test the newer layout. Each deductee record carries only the tax figures, the amount and a single date, which lands in the date-of-deduction position. There is no deposited amount, no separate date of payment or credit, and no way to name the record's section, which statements from 2013-14 on carry on every record. I want test statements that fill these fields as the published layouts describe. Then the tests can exercise both layouts end to end instead of only the older one.

Today a Deductee in the test helper has name, pan, amount, tds, sc, cess, total and paidOn. deducteeLine writes tds, surcharge, cess and total into fields 14 to 17, the amount into 22, and paidOn into 24. Field 19 (tax deposited), field 23 (date of payment or credit) and field 33 (section) stay empty, and so does field 6 on both challan and deductee records. That is enough for an importer that reads the older layout loosely. It cannot stand for a 2013-14 or later statement, where the section sits on each deductee record rather than only on the challan.

So the Deductee needs the fields the layouts actually define. I am replacing paidOn with two dates, creditedOn and deductedOn, both defaulting to "15062008", so existing tests keep the same date where they read field 24. I am adding deposited, defaulting to "5150" to match total, and section, defaulting to empty. With an empty default, older-layout statements come out exactly as before in field 33, and a test opts into the newer layout only by setting section. I will write a comment above the struct that names the field numbers, because the numbers are easy to misread. I considered keeping paidOn and adding only the section. But one field feeding two distinct dates would hide any bug where the importer reads the wrong column. Separate values let a test make them differ and catch that.

Field 6 also gets a value on both record kinds: "N" on challan lines and "O" on deductee lines, as real statements carry there. It costs nothing, and an importer that starts checking that field later will not break every fixture at once.

The streaming writer writeLargeStatement, and the headerLines function it shared with Statement::lines, can go. The standalone make_statement tool now writes large synthetic files, with a year argument that switches to section-per-record, so the benchmark probably no longer needs the writer in this header. I still need to check that nothing else calls it. Once it is gone, headerLines has a single caller, and folding the header and batch-header construction back into lines() keeps the header simpler. The includes of algorithm and ostream then have no users. largeStatement stays, and its comment now describes it directly (50 records to a challan, names repeating every 997) instead of pointing at a writer that no longer exists. I am also tightening record() to a one-line join while I'm here; its output does not change.

The edge cases are the defaults. Any test that set d.paidOn must move to creditedOn or deductedOn, depending on which date it meant to exercise. The compiler will flag each one, so I should go through them rather than rename blindly. A record with an empty section must still produce a trailing empty field 33, so the field count stays at 40. The generate tests are being reworked alongside this to use shared helpers and cover both layouts, which is where these fields will actually be read.

Tests should pin down the following. A deductee line puts deposited, creditedOn and deductedOn in 19, 23 and 24 respectively, and the importer reads each date from its own column. A statement whose financial year is 2013-14 or later, with a section on each record and challans mixing sections, imports each payment under its own section. An older-year statement with no record sections still groups payments by the challan's section as before.